The command's platform layer can only rename by replacing whatever stands at the target. It is wanted also to rename without overwriting, with a distinct "already exists" error, and to swap two entries in one step where the system allows. Where a swap is impossible, it should report "not supported" instead. It should also tell when two names lead to one file without following links, write each diagnostic line to standard error in one write, and let a write to a closed pipe fail instead of ending the process. Windows needs the same behaviour as POSIX so the command acts the same on both.

On Windows, renaming now goes only through rename_replacing, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing renames while keeping an existing target, and nothing swaps, compares files or writes diagnostics. The header is gaining declarations for all of these, so this file has to define each one. It also has to define the new SYS_NOT_SUPPORTED constant, set to ERROR_NOT_SUPPORTED. The header also drops character_size, so I remove its Windows definition too. Any remaining callers still need a look.

For rename without replacing, MoveFileExA with no flags already refuses an existing target. The error it leaves can be ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I fold the first into the second so callers compare against SYS_ENTRY_EXISTS only, and every other error passes through. Windows has no call that swaps two entries, so exchange_entries just returns ERROR_NOT_SUPPORTED. Faking a swap with three renames would not be one step, and the caller can fall back on its own.

For is_same_file I want what lstat with dev and ino gives on POSIX. That means opening each name with CreateFileA and asking for no access. Sharing read, write and delete lets a file that is open elsewhere still be examined. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT keeps links from being followed. I then compare the volume serial number and both halves of the file index. If either open or GetFileInformationByHandle fails, the answer is false, and each handle is closed before its result is checked. write_diagnostic does one WriteFile to the standard error handle and ignores the result, since there is nowhere left to report a failure. ignore_broken_pipes is empty, because a write to a closed pipe on Windows fails with an error rather than ending the process.

Tests should pin down four things. Renaming onto an existing file gives SYS_ENTRY_EXISTS and leaves both files intact. A swap gives SYS_NOT_SUPPORTED. For is_same_file: a hard link and its target count as the same file; a symbolic link and its target do not; two names of one directory do; a missing name gives false. A diagnostic line reaches standard error whole.